When I open a payment's transaction sheet to modify it and press OK without changing anything, the payment loses its link to the invoice or credit note it pays. Okaying the sheet should leave that link in place. Otherwise the invoice looks unpaid and the books drift.

In dialogClosed, for kActionModify, the arguments are built from mTemporaryTransaction->dictionaryRepresentation() and handed to kModifyTransaction. The sheet has no field for an invoice or credit note link. So the temporary transaction probably never carries the reference object id, and the modify command probably treats the missing or empty value as "unlink". That is how a payment modified here ends up detached from what it pays. I'd rather not teach the sheet about links or make the command guess. The simplest fix is to copy the original transaction's mReferenceObjectId into the dictionary under transaction_key::kReferenceObjectId before executing. I use -1 when it has none, which I assume the command reads as "no link". I still need to check that this matches how it handles unlinked transactions.

I only do this inside the existing `if (mTransaction)` guard, which now needs braces. Creating and copying stay as they are. A test should open the sheet in modify mode on a payment whose reference is 77 and press OK. It should then check that exactly one kModifyTransaction is sent and that the reference is still 77.